The seed-corpus writer for the fuzz targets no longer fits them. It writes a single flat directory of seeds in the old chunk layout, where each chunk is only a length and raw packet bytes. The replay backend now expects a control byte per chunk. The seeds also reach only a few happy paths and one error each. They never touch the download road or the small image, and the console target has no seeds at all. I want seeds for both targets, in the current chunk format and in a subdirectory per target, that reach each answer the link evaluates. Without them, fuzzing starts blind.

Today the writer takes one directory argument and saves six files into it: ident, ginf_rest, write, write_error, read and read_error. Each file holds a road byte (0 to 3), then chunks made of a two-byte little-endian length and a complete answer packet. Answer builds each packet: a header, the data and a CRC computed with Crc32Update. Every conversation is spelled out byte by byte, including a 32748-byte read block filled by Block, and the ident answer uses a literal size of 8690.

The immediate break is the format. The replay backend in fuzz/replay_backend.h now reads a control byte after each length. That byte says whether the chunk is raw bytes or an answer the backend frames with a good CRC, and it carries the repeat, echo-block, zero-fill and echo-offset bits. Old seeds would be misparsed. Beyond that, the answer target has grown a download road (4) and a small-image bit (0x80) in the road byte. There is also a console target with its own roads and a firmware bit. The writer knows nothing of either.

I'll give each chunk a control byte and a body, and write the control byte between length and body in Save. I'll keep a raw constructor so a few seeds still exercise header and CRC parsing exactly as the device sends them. Most new seeds, though, should use framed chunks, and for transfers, echo blocks whose number is the request's plus an offset, with zero fill. I prefer this to extending the hand-built raw packets. An echoed block stays in step with whatever block the evaluator actually asks for. Zero fill keeps a full 32748-byte block to three bytes of body, which mutates far better than a 32 KB literal. The ident size should come from kDevInfoSize in link/device_blocks.h rather than a bare number. The framed ident gets a model string and a firmware major byte, so FirmwareMajor has something real to read.

The answer seeds should cover each branch the evaluator can take. For writes: the request refused with an error, an ACK with extra data, an ACK for the wrong block, unexpected codes, and a repeated acknowledgement. A DATA answer marked repeat covers every later request. For reads: a mismatched block, a short block, an empty block too early, an overlong image, a repeated block, errors and unexpected codes at request and block stage, and an empty conversation where the device stays silent. A header that announces four bytes with no room for a CRC needs a raw header helper that skips the CRC. Download chains the write acks, the read-back and a final ack. The small image (16 bytes) needs a block 1 that reaches one byte past its end.

For the console, the seeds are raw text: a banner with escape codes, a 300-character line and a partial line. There are stepping and revision replies to the cpuinfo greps, a revision with only one number, and the probe road. In the probe, REST is answered by a header-only TEXTCMD ACK with the banner following in the same chunk. Main then writes into DIRECTORY/answer and DIRECTORY/console and fails if either set fails. Those subdirectories must already exist, so whatever script invokes the writer probably needs a look to create them and to point each target at its own corpus.

A test should run every seed through its target and confirm that none aborts on the invariant checks. Each named seed should reach the state its name promises: the error seeds end with the error flag, the good write, read and download seeds end Done. Any seed that drifts into a different branch after a backend change should be caught.